The accessibility tree code works out a node's children and parent, and recognises tables and browser panes, by downcasting to concrete classes such as the group, table and web browser types. The GTK bridge therefore depends on those classes. Controls should answer these questions themselves, so the platform layer no longer needs the concrete types.

Today TAccessible::Children asks whether the control is a TAccGroup and, if so, returns its Members. Otherwise it collects a windowed control's children. Parent checks AccGroup first. For a group it then starts from the host, and for anything else from the parent, and walks up past arNone nodes. On the GTK side, TableOf, CellOf and TableObjectType cast to TAccTable, and the pane code casts to TWebBrowser. That last cast pulls web_browser.h into the ATK layer.

I'm making AccChildren and AccTreeParent virtual on TControl. The default keeps the existing behaviour. TAccGroup overrides AccChildren to return FMembers, and overrides AccTreeParent to climb from FHost through a shared AccTreeAncestor helper. TAccTable returns itself from AccAsTable. The pane gets AccHostsView and AccHostView, and since every view comes from CreateWebView, a static_cast to TGtkWebView is enough. I prefer virtuals over keeping the casts because each class knows its own role. Tests should check that a group's parent skips arNone ancestors of the host, that a member's parent is still its group, that cells resolve through AccGroup()->AccAsTable(), and that the pane type is not used for other controls.